The emulated CH341 adapter allocates fresh per-exchange state on every submit, and a fresh request list too. In long paced runs this churn is wasteful. Exchanges should reuse their buffers from one submit to the next, with no change in behaviour. Paced and SST write tests should still leave the chip holding the written image.

Right now doSubmit makes a new Exchange with make_unique for every submit and builds a local vector of TransferSchedule::Request. doCollect erases the finished exchange from exchanges_, which frees its out, packets and inSizes storage. Workers submit many exchanges per page, so the heap is hit constantly. I'll keep collected exchanges in a spare_ list and take one from there on submit when the list isn't empty. I'll also make the request vector a member, requests_, and clear it before each schedule_.add.

Reusing an exchange means every field has to go back to its default. Otherwise a stale status or counter could make finished() wrong for the next ticket. So I'm adding a reset() that clears the vectors, keeping their capacity, and zeros the counters, the times and the span, then sets status back to Ok. In doCollect I have to move the unique_ptr out before the erase. The OUT and IN queues hold raw Exchange pointers, so I need to check that nothing left in them still points at a recycled exchange. A test should confirm that chip memory matches the image after paced and SST writes.